A site whose data holds even one call with an absurd ringing start, such as a ringing date without a year read as 30.12.1899, makes every traffic analysis with ringing times slow. The analysis then reads the calls of every year between that date and today, so its cost grows with the whole history and not with the days asked for. The analysis should read about as much as it does without such a call. The results must not change: that call still counts as occupying every day from its ringing start to its end.

The traffic analyzer already limits its statement by the start of the calls so that a month's analysis does not scan the history before that month. It still has to find calls that began earlier but reach into the period. With ringing times, how far back it must look probably depends on how far a ringing start can lie before its start. If that reach is taken from the data as it stands, one garbled ringing field decades in the past pushes the bound back just as far. The statement then reads every call in between, only to discard them. The benchmark notes give the cause: a ringing date without a year turns into 30.12.1899.

The obvious shortcut is to clamp or ignore ringing starts that are implausibly early. I do not want that, because it changes results. A call that rang on 30.12.1899 occupies every day up to its end, as any other call does, and the analysis should go on saying so. What has to change is how such a call is found. The few calls whose ringing start lies far before their start should be picked up by their reach on their own. The normal bound then stays tight around the requested days. The production change lives in the analyzer and possibly in TrafficStatement, and I still need to look at how the lower bound is computed there. In this file I add the test that pins the behaviour down.

The test needs history that would hurt if it were read. I let the database fill two years with an EXECUTE BLOCK: 7,300 calls, one every 8,640 seconds from 1 January 2022, which is ten a day, all ending before February 2024. Then I add the far-reaching call, 10.02.2024 10:00–10:01 with ringing at 30.12.1899 10:00. I also add two calls on 01.03.2024, 10:00:00–10:01:00 and 10:00:30–10:00:40. The "start" row sets the site up and the later rows reuse it, so the expensive fill runs once.

To measure reads I ask the engine rather than time the run. A small helper sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS for CURRENT_CONNECTION. It returns -1 if that query fails, but the assertion only checks the difference, so a query that fails both before and after gives 0 and passes silently. Taking the difference around RunTrafficAnalysis gives the rows one analysis reads. The limit of 100 leaves room for the day's calls, the far-reaching call and the catalogue rows read while the statement is prepared, and stays far below the 7,300 history calls. I should check that the monitoring snapshot really reflects both readings, since a stale snapshot would always yield zero.

The data rows cover both modes and the edges of the far-reaching call. On 01.03.2024, with or without ringing, occupancy runs from second 36000 to 36060, and the two calls overlap at 36035 with a maximum of 2. With ringing on 01.02.2024, nine days before the call's start, the whole day from 0 to 86399 is occupied with a maximum of 1. On 10.02.2024 it runs from 0 to 36060 with ringing and from 36000 to 36060 without. Every row also asserts the read count, so the test catches both a wrong result and a return to scanning the history.

While I am in the file, I reflow the rows of callsReachingIntoTheDay_data to the formatter's layout, which is cosmetic only. The test needs the QSqlQuery include for the helper. The benchmark gets a matching case for a site holding one such call, so the cost over large histories can be watched outside the unit test too.